The paper-size list for cloning shows templates in whatever order the folder returns them, so "A10" may come before "A3" and the order can differ between machines. Lock files and temporaries that word processors leave beside an open template can also end up looking like paper sizes. I'd like the list in the order people expect, with digits read as numbers and case ignored, and such leftovers never listed. Separately, I often print onto a sheet whose first labels are already used. Cloning should be able to start at a chosen position on the first page, with the page count matching.

Today `LoadCloneTemplates` walks the category folder with a `directory_iterator` and appends a `TPaperSize` for every regular file that is not hidden, has the document extension and carries the template prefix. Nothing sorts the result, so the combo shows the folder's own order, which is not something a user can predict. The only name filters are `IsHiddenName` and the extension and prefix checks. A word processor's owner file, temporary or backup for a template is probably not ruled out by those checks in every form, so I want the filter to reject such names explicitly by calling the platform's `IsWordProcessorTempName` before the extension and prefix checks.

For the order I sort `PaperSizes` after the loop with a comparator that is also declared in the header, so that the window and tests can rely on the same ordering. Plain `std::string` comparison is wrong for "A3"/"A10", and ignoring case alone is not enough either. So I compare the `catalogue::LowerText` forms with a small natural comparison. Bytes are compared as unsigned values. Runs of digits are compared by value: leading zeros are stripped (one zero is kept), a shorter run is smaller, and runs of equal length are compared as text. This works for runs of any length without overflow, which would not hold if I parsed them into integers. When the natural comparison says two names are equal, as with "A4" and "a4" or "A03" and "A3", I fall back to `a < b`. That keeps the ordering strict and the result deterministic. At the end, whichever side has characters left sorts after the other.

The second need is a starting position. `CloneGlyphs` gets a `firstPosition` that defaults to 1 in the header, so existing callers keep compiling and behave as before. `TCloneRun` stores it clamped to at least 1. In `FillWorkingSheet`, after the existing check for a template with no positions, I refuse a start beyond the template's position count when there are sets to place. In that case the working sheet is closed without saving and a message names the template, its number of positions and the requested start. Otherwise the value is passed on to `FillSheet`, where the filler skips the first positions only on page 1 and never more than the page has.

`PageCount` has to agree with this, or the progress and the page estimate will be wrong. I treat the skipped positions as if they were labels already placed, so the sheet count becomes `(perSet*sets + skipped - 1) / positions + 1`. The early return of 0 for zero sets or zero positions stays as it is. The header comments for `PageCount`, `CloneGlyphs` and `LoadCloneTemplates` need updating to match.

The UI still needs a look. The main window and the group print wizard probably need a control for the start position, and they must pass the same value to both `PageCount` and `CloneGlyphs`. I should also check that `<algorithm>` is available in this file for `std::sort` and `std::max`.

Tests should pin down the ordering: "A3" < "a4" < "A10", "A2" < "A02x", a name sorting after its own prefix, and a fixed order for names that differ only in case. For `PageCount`, perSet 1, sets 3, positions 4 and firstPosition 3 should give 2 sheets, and firstPosition 0 or 1 should give the old result. For the name filter, "~$A4.doc", ".~lock.x#" and "x.doc.bak" should be rejected and an ordinary template name accepted.